Two problems in the workspace window. Alert messages, such as a failed branch switch, staging update or repository open, carry text from git and the file system, but the alert may read that text as markup. A branch named with angle brackets, like "<b>main</b>", can come out bold or mangled instead of exactly as written. Separately, replacing a pane deletes it on the spot, even when that pane's own action caused the replacement and its event handler is still running. Alerts should show messages verbatim, replacing a pane should be safe from inside it, and the view tests should still find the right widgets afterwards.

Today the alert sets the message as the QMessageBox informative text, and a label left in automatic text format can decide the string is rich text. The view side will fix this by finding the box's "qt_msgbox_informativelabel" after setting the text and switching it to Qt::PlainText. In the test I want to pin this down directly. The parameterised alert test should set a message containing markup, "<b>main</b> went wrong.", and check that informativeText() returns it unchanged. It should also look up that same internal label and assert its textFormat() is Qt::PlainText. Checking only informativeText() would not catch the bug, because the stored string is the same either way; the label's format is what decides how it renders.

The test also needs readable instance names now that there are three alert cases. I'll add a name field to AlertCase ("Switch", "Staging", "Open") and pass a name generator to INSTANTIATE_TEST_SUITE_P. A failure then says which alert broke instead of giving an index.

The second problem is deletion. fill() deletes the old slot widget with delete, buildLayout() deletes layout_ outright, and the graph pane deletes its content_ the same way. If the widget being replaced is the one whose click or signal started the rebuild, that deletes an object still inside its own handler. The view will instead hide the old widget and call deleteLater() on it, and buildLayout() will first remove layout_ from the layout. This breaks an assumption in the test fixture. The visible() helper calls findChild with an object name and returns that widget only if it is visible. Right after a rebuild, the old pane with the same name is probably still a child, hidden but not yet deleted. findChild can return it, so visible() would wrongly report nullptr. I'll have visible() walk findChildren for that name and return the first one visible to the view. That way lingering hidden panes are skipped rather than counted.

I could instead flush deferred deletes in the test, by processing events or sending DeferredDelete, before each lookup. But that would spread through every test and hide the real situation a user sees, where the old pane briefly coexists with the new one. Searching all children and filtering on visibility describes that situation directly. I'll keep the comment short so the reason for the loop is clear.